The command-line front end does not follow the naming style the rest of the code base uses. Its classes name members with a trailing underscore, while the dialogs and the core already use an `m_` prefix. The colour names mix American and British spelling: `ColorSettings` and `kButtonFaceColor` sit beside `keyColour` and `ColourCommand`. Some lines in the option table run far past the column limit. I want one consistent style for member names and for "colour", with long lines wrapped. Behaviour, help text and messages must stay exactly as they are. This matters because mixed conventions make the code harder to read and search.

Today `Parser` stores its CLI11 application, the `lzss` subcommand pointer, the positional inputs and the three lzss arguments in `app_`, `lzss_`, `inputs_` and `lzssArgs_`. Other classes in the command-line tool follow the same pattern: `TerminalProgress` has `step_`, `lo_`, `hi_`, `last_` and `shown_`, `FixedPath` has `path_`, and `Reporter` has `name_` and `outcome_`. Elsewhere the project already uses an `m_` prefix. The convert dialog uses `m_form`, and the image buffer uses `m_transparentColor`. The trailing-underscore names are the outliers, so I rename them to `m_app`, `m_lzss`, `m_inputs`, `m_lzssArgs` and so on. I rename the dialog's `formGroup_` and `outputGroup_`, and `PaletteSamples::counts_`, the same way.

On spelling, most identifiers already say "colour": `keyColour`, `KeyColour`, `ColourCommand`, `CountColourSamples`, `PickColour`, `ParseColour`. The exceptions are `ColorSettings`, `ApplyColorSettings` and the default key constant `kButtonFaceColor`. I rename these to `ColourSettings`, `ApplyColourSettings` and `kButtonFaceColour`. The constant is used in `Parser::Take` as the starting `cl.keyColour` and in the `Document` constructor's default argument. It is probably defined and used in a few more places, which I still need to find with a project-wide search so nothing is left on the old name. I leave `m_transparentColor` on the image buffer alone for now. Renaming a core field touches far more code than this cleanup should.

I considered a compatibility alias, such as keeping `ColorSettings` as a typedef. I decided against it. Every user is inside the project, and an alias would preserve the inconsistency I am trying to remove. A clean rename lets the compiler point at every missed site.

The option table in `kDeclared` sits between clang-format off and on markers. Several entries, such as `--quality-palette`, `--report` and `--save-palette`, run well past the line limit. I wrap those entries to the column limit the rest of the file keeps. Long help strings are split into adjacent string literals, which the compiler joins, so the help text users see is byte-for-byte the same. The long `--jobs` assignment and the `--key-color` call get the same treatment. One thing to watch: the "one line an option" comment above the table no longer matches a wrapped layout. I will either reword it or decide the markers are still worth keeping. In the header I also drop the blank line between the CLI11 include and the standard includes, so the includes sit in one block.

The risk in a change like this is a typo that silently changes behaviour. That includes a split literal that loses a space at the join, or an index into `m_inputs` that drifts. I check each joined help string for the space at the break. I also leave the logic of `Take` untouched: the per-option `used` counter, the empty-name check, the before-INPUT rule and the `--jobs` range of 1 to 1024.

Since nothing should behave differently, tests should pin down sameness. The full `--help` output should be compared against the current output. Parsing should be checked for inputs followed by steps, an input after an option, a step before any input, and `--key-color` after INPUT. The `lzss encode` and `lzss decode` forms should still fill the three arguments. Finally, `--jobs` out of range should still give the same message.